A change (UPDATE, DELETE or INSERT) that targets a view that is not updatable is refused with "view does not allow change" today, even when the view has an INSTEAD OF trigger meant to take that change. Such changes should be accepted. The view's rows should be found through its query and handed to the instead trigger, so that no base table of the view is modified. When the trigger reads its transition table as the view, it should see the view's rows.

Right now TRF_MERGE_STATE in this header tells the view merge only whether a view reference is merged, or stays a view reference (2) under a searched DELETE or UPDATE (kinds 22 and 24). A view that is not updatable fails TakesChange, and TargetRules reports ERR_VIEW_NOT_ALLOW_CHANGE. The other words here have no way to say "this view is the target of an instead trigger" or "this reference is the trigger's transition table standing for the view". I'll give that word two new values. kMergeInsteadTarget marks a view that is the change's own target: it is materialized, it keeps TRF_VIEW, and its trigger takes the change. kMergeTransitionRows marks a transition table read as its view, whose table already holds the view's rows. Using new state values avoids adding another word per reference, and it keeps the existing checks for state 2 working as they do now.

The rest follows from that. ViewMustMaterialize has to force the instead target. Materialize must skip the chained-block path for both states. Semantic checks need InsteadTarget, and CheckConditions must skip check options, since no table of the view is changed. An INSERT runs no query. Tests should cover UPDATE, DELETE and INSERT on a joined view that has an instead trigger. They should check that the base tables are untouched and that the trigger sees the right rows, and that the change is still rejected when the view has no instead trigger. While here I'll also fix the comment alignment on EXN_DEFAULT.